Each refinement cycle synthesises the difference map times f, and every cycle it builds its coefficient and reflection lists from scratch. On large runs these fresh allocations cost a page fault per page every cycle, which wastes time. The work lists should be reused across cycles, and their memory should be handed back when the synthesis state is reset.

Right now difsynth declares fr, fi and list as locals. diffcoefs fills fr and fi, and getffromf0 fills list from them. All three are freed when the function returns. So every cycle gets new memory, and the system pays a page fault for each page it touches. I can move the three vectors to file scope and have difsynth take references to them. Their capacity then survives between calls. This assumes diffcoefs and getffromf0 clear or resize their outputs and do not append. That is probably true, since the locals used to start empty, but I still need to check both. Reserving capacity in a local would not help, because the memory still goes back when the function returns.

Memory that stays around needs a way to be freed. resetsynthesis already clears g_fcr and g_fci. There I swap the new vectors with empty ones. Calling clear() would keep the capacity, and I want it released. A test should check that two calls in a row give the same map as one fresh call, and that a reset followed by a synthesis still works.